When an atomic save hits a full disk or a file size limit, the write can be cut short without being reported. The truncated file then replaces the good one on disk. A failed save must report an error and leave the old file untouched.

writeBytesAtomic opens a QSaveFile and writes the bytes. It checks that write() returns bytes.size() and then calls commit(), which renames the temp file over the target. The trouble is buffering. write() can return the full count because the data went into QSaveFile's buffer, and the real disk write only happens later. According to the note I'm adding, commit() does not notice when that later write comes up short, so it renames a truncated file over the original and reports success.

The fix is to call flush() explicitly before commit(). A short write then fails right away and takes the existing error branch, which builds the NotWritable message with errorString() and calls cancelWriting(), so the old file survives. I'm keeping commit() as the last step instead of writing to the target directly, so that atomicity is preserved. A test should simulate a disk-full or size-limited target and check two things: the function returns a failure status and sets the error text, and the original file's contents are unchanged. I should also check whether other QSaveFile call sites in the project need the same flush.